A child process forked while another thread of its parent is setting up a libcurl connection can hang for good on its first HTTP request. Handles are already copied from a blank one so that making them takes no libcurl global lock. But libcurl still takes its process-wide spinlock inside each handle's first transfer, and a fork can copy that lock held. Children must never spin there. Where the lock may really be lost, HTTP should fail at once with a clear error that tells the user to run a new program in the child.

Today newCurlHandle copies blankHandle with curl_easy_duphandle and resets the copy. If blankHandle is null, it falls back to curl_easy_init. The header comment says the copy exists so that a child never takes the spinlock that curl_easy_init holds for a moment. That reasoning misses one path. A handle's first transfer builds what the handle keeps its connections in, and libcurl makes that with its own curl_easy_init. So the spinlock is still taken, just later, on the first request. A child forked while a parent thread is inside that call gets the lock copied held, and it spins forever on its own first request.

I can't reach libcurl's lock from a fork handler. What I can do is move every place where we take it into code of ours that the fork machinery knows about. newCurlHandle will run a transfer with no URL right away. That transfer builds the connection store and is refused with CURLE_URL_MALFORMAT before any name is resolved or anything is connected. It runs inside a ForkRegion::Scope on takingCurlsLock. Any other return means an allocation failed, so the unique_ptr with HandleCleanup frees everything and I return null. A curl_easy_reset afterwards clears the settings but keeps what the transfer made. The duphandle stays outside the region because it only reads the blank handle. The curl_easy_init fallback goes inside the region, since making a handle from nothing takes the lock.

Running that transfer brings in a signal problem. Without CURLOPT_NOSIGNAL, libcurl changes the process's SIGPIPE disposition around a handle's first transfer, and this library now triggers that first transfer itself. So blankHandle gets NOSIGNAL when the library loads, and copies inherit it for the dry run. The fallback path sets it by hand and returns null if that fails. The reset that follows removes it again, so callers still receive a handle with no settings.

In the child, an after-fork hook (QMSOA_IN_CHILD_AFTER_FORK) checks insideAsCopied. If a parent thread was inside the region, it sets curlLockLost. The flag is a relaxed atomic that later forks copy along, so a grandchild inherits it. A thread that had already left the region when the fork happened does not count: the child sees its writes up to the point the fork held it, and that includes the lock's release. Once the flag is set, newCurlHandle returns null without touching libcurl. I'll expose curlLockLostInAFork so the HTTP layer's newHandle can tell this case apart from running out of memory. There it throws a RuntimeException saying HTTP cannot be used in such a child and that the child should run a new program. The header comments need rewriting to match. The README should probably document this refusal too.

Some libcurl lock takers remain outside our region: curl_global_init, curl_global_init_mem, curl_global_cleanup and curl_global_sslset. They run at load time or from application code. The test should still stop threads inside them, to show that a child either works or is refused at once.

For tests, the curl seam's failNextInit gains a count of creations to let pass before one fails. Its curl_easy_init is exported so that libcurl's internal call goes through the seam. That lets me fail the connection store's creation inside the dry run and check that null comes back with nothing leaked. The fork test uses a signal handler that stops a parent thread while its program counter lies inside one of the lock-taking functions. It then forks and requires that the child either logs in or is refused immediately, and never hangs. On architectures other than x86-64 and aarch64 the handler does not read the program counter, so the test needs a guard there.